When vestigor-search fetches a file with --get and -o, it prints the saved file's path to standard output. If standard output is full or closed, that path is lost and the run still looks successful. The run should report the write failure on standard error, exit with failure code 3, and keep the downloaded file in place.

In --get mode with -o, the useful output is the path of the saved file. A caller scripting around the tool reads that path from standard output. If stdout points at /dev/full, or is closed, the program probably does not notice the failed write and exits as if everything worked. The search listing path is gaining the same treatment: it should fail with "vestigor-search: cannot write to standard output: …" carrying the system error text. So --get should report its output failure with the same message and fail too. The file itself was fetched correctly, though, so the failure must not delete it. This is unlike the other --get failures, which leave nothing behind.

The check probably belongs where standard output is flushed and checked at exit, so every mode gets it, rather than in the --get code. I still need to look at how --get chooses its exit status so that this case returns 3. The test runs both cases through /bin/sh with exec, one with "> /dev/full" and one with ">&-". For each it asserts the exit code 3, the exact stderr line ending in "No space left on device" or "Bad file descriptor", and that full.txt or closed.txt still holds "a small file\n".